Several window test files each carry their own private helper that reads the archive list's row names in view order. One file also has a variant that takes the main window. Two files each define an identical catcher class for opened URLs. The copies can drift apart and make new tests tedious to write. The tests should share one definition of each.

Right now this menu test file defines a local `names(ArchiveView*)`. It loops over `rowCount()` and collects `cellTextAt(r, 0)`. The desktop-use tests and another window test hold the same loop word for word. A further test file has `rowNames(OrvoMain&)` with the same body reached through `lbViewer`. The desktop-use file and one other also each declare an identical `UrlCatcher` QObject.

I'll move the row-name loop into the shared `windowtest` helpers, next to `selectRows` and `accessKey`, as `rowNames`. It gets two overloads, one taking the view and one taking the window, so every current caller keeps its argument type. Keeping the name `rowNames` from the file that already had it means one call site there changes not at all. In each file I'll swap the local definition for a `using windowtest::rowNames` and rename the `names(...)` calls. That covers `editDeleteDeletesTheSelectionAsTheDeleteKeyDoes` here. `UrlCatcher` goes into its own shared header, and the two files that use it include that header. Nothing about behaviour should change. The existing tests, such as the delete flow still leaving only "keep.txt", act as the check that the shared helper returns the same rows in the same order.